The cell mark field `ZSet` holds bare integers, so each source file defines its own magic constants for "removed" and "marked", such as `kRemoved = 2`, `kMarked = 1` and `kRelationFailMark`. These can drift apart. I want one shared, typed set of mark values used consistently, so the meaning of a mark is clear and mismatches surface at compile time.

Right now `ResolveRowCells` clears each cell's `ZSet` to a literal 0. When a relation fails it sets `kRelationFailMark`. The roots step compares against its own file-local `kRemoved = 2` and sets `kMarked = 1`, and the stem-priority code keeps yet another `kRemoved`. Nothing ties `kRelationFailMark` to those values. Tests also write raw numbers such as `ZSet = 2`. The fix is a scoped enum `Mark` with `kNone`, `kInForce` and `kRemoved`, typed into the field. Merely sharing int constants would still let stray literals through. In this file, clearing becomes `Mark::kNone` and a failing relation gets `Mark::kRemoved`. That assumes the fail mark meant "removed", which I should confirm against its old value.

Every other writer and comparer of `ZSet` has to switch too, and the per-file constants go. That covers the clear routines, the roots logic and the stem-priority check. The test helper that prints marks needs a cast, because `std::to_string` won't take the enum. Tests should check that failing cells read `Mark::kRemoved` and that cleared cells read `Mark::kNone`.